The browsing state cannot rebuild its shown list on the spot. When records are added to the source list, for example search results arriving as a new source, the shown list has to be re-sorted and re-filtered the same way the list worker does it. The same should be possible when only the filter changes. Today that logic lives only inside the worker.

Right now ListWorker::FilterResults builds the filtered list by hand. It clears it, reserves room for the result files, copies each entry's Path and Info, then runs TFileFilter::Apply only while Snapshot.UseFilter is set. TBrowsingState needs exactly the same step, from m_sourceFiles into m_shownFiles, gated on the process-wide UseFilter. Writing the loop a second time would let the two copies drift apart. So I move the clear, reserve, copy and optional Apply into TFileFilter as a const FilteredCopy that takes a stop callback, and have the worker call it with its Terminated check. The state can then call it without a callback in ApplyFilters.

RebuildShownFiles is for the case where records were added to m_sourceFiles. It first sorts them with m_sortObject, then rebuilds m_shownFiles and clears m_gapList, because the old gaps no longer match the new positions. The caller refills the views. RebuildShownFiles still writes out its own copy-and-filter loop. It could probably share ApplyFilters, and I should check whether that duplication is intended. Tests should cover three things:
- With the filter off, the shown list equals the sorted source list in order.
- With the filter on, rejected records are dropped.
- A worker that terminates mid-filter still reports failure.